Several match-state fields are still bare integers whose meaning lives only in comments: the period kind, the per-frame match event, the caption kind and the shoot-out save result. Code ends up writing and comparing numbers like 2 or 3, which is hard to read and lets a value meant for one field slip into another unnoticed. Each of these fields should carry a named set of values that the compiler checks, with the same meanings and numeric codes as today. The player record also still carries two unused fields, which should go.

In MatchState, periodKind is a uint8 with a comment listing 0 regular, 1 extra time, 2 shoot-out running, 3 finished. matchEvent is an int32 documented as 0 nothing, 1 redraw, 2 out of play, 3 goal by B, 4 goal by A. captionKind is a uint8 (0 none, 1 half time, 2 extra time), and saveResult is a uint8 (0 none, 1 B's keeper saved, 2 A's). PlayerState is described as nine 32-bit fields in a fixed order, and the last two, unused8 and unused9, serve no purpose.

The trouble is that every use site spells the meaning as a literal: match.matchEvent = 3 in the shoot-out goal, periodKind >= 2 in the clock text, saveResult = 1 in tests. Nothing stops assigning a caption code to saveResult, and a reader has to go back to the header comment each time. I want each of these four fields to have its own scoped enum, so the names live at the call sites and the types stop mixing.

I keep each enum's underlying type equal to the field's current type, uint8 for period, caption and save and int32 for the event, and I keep the numeric values identical. That keeps the struct layout unchanged and keeps the ordering intact. The ordering matters because ClockText treats both shoot-out states alike with a greater-or-equal test. A scoped enum still supports relational comparison within its own type, so that becomes periodKind >= kShootOut without listing both states. It also lets a test that loops over plain numbers turn them into period kinds with a static_cast. I considered named integer constants instead, which would be smaller, but they would not stop cross-assignment, and that is half the point. I leave shootChoiceB (7, 4 or 1) and offZone alone. They are codes too, but they mirror direction numbers and screen sides rather than a closed state set.

Dropping unused8 and unused9 changes PlayerState's size. The old comment promised a fixed nine-field layout, so I need to search for anything that leans on that: brace initialisers with nine values, sizeof-based copies, or saved data written as raw bytes. If nothing does, I can shorten the comment to simply "one player on the pitch".

Every writer and reader of the four fields has to switch to the enum names. That includes the shoot-out code (StartShootOut, SetUpPenalty, ClearPenaltyKickState, RecordMiss, ShootOutFrame), the period start that stores a caption kind and so takes a CaptionKind parameter, ClockText and ExtraTimeFollows, and the match view's WriteGoalCaption. WriteGoalCaption currently receives matchEvent, so its parameter probably needs the new type as well. Tests that assign or compare these fields with integers, such as the caption-hold and shown-save tests, must use the enum values. EXPECT_EQ on a scoped enum compiles, though failure output may print raw bytes rather than names.

For tests, I want the defaults pinned: kRegular, kNothing, CaptionKind::kNone and SaveResult::kNone after a reset. ClockText should return the shoot-out text for both kShootOut and kShootOutOver, "Ext" for extra time, and the half prefix otherwise. The existing behaviour should also hold: a caption running out clears captionKind to none, a shown save clears saveResult with the whistle, and a shoot-out goal sets kGoalByB and triggers the goal caption. Since the numbers are unchanged, these should pass just as they do now once the literals are replaced.